Screen readers give poor descriptions of parts of the main window. The toolbar has no spoken name. Its overflow button, which appears when the window is too narrow to hold every button, has no useful name either. The lock-key indicator panes in the status bar are read as nothing while their lock is off, because the pane is then blank. Each of these should have a clear Japanese name that a screen reader user can hear, whatever state the lock keys are in.

Right now CreateToolBar gives the toolbar only an object name, the command id as a string. Screen readers don't speak that. Qt creates the overflow ("more") button inside QToolBar on its own, so our code never touches it and it has no accessible name. In CreateStatusBar each lock pane is a QLabel with an "indicatorText" property. The label's visible text is probably cleared when the lock is off, and a QLabel's accessible name falls back to its text, so the pane reads as empty. I'll give the toolbar the accessible name "ツール バー". I'll set each pane's accessible name to its indicator text, which doesn't change when the displayed text does.

The overflow button is the awkward part. It isn't public API, so I look it up with findChild by its internal object name, "qt_toolbar_ext_button", after addToolBar. I guard it with an if, so that a Qt version that renames the button just skips the label instead of crashing. I could subclass QToolBar or hook its layout, but that is far heavier for one label. Other views are getting the same treatment: the MDI area, the drawing view, the slide show and the dialog lists each get a name. A test should check that the toolbar, the extension button and every pane expose the expected accessible names, and that a pane still reports its name while its lock is off.